In the INI file text tests, the helper that writes a file checks its own open and write with test macros. A failure there only leaves the helper, so the test goes on and compares against a missing or partial file. A failed write should stop the test at the line that asked for it, consistently with the other test helpers changing the same way.

Right now writeFile is a void function that calls QVERIFY on the open and QCOMPARE on the byte count. Those macros return from the function they sit in, which here is the helper and not the test slot. So after a failed write, the slot still builds settingsIn(before), or compares contentsOf(ours) with contentsOf(theirs). It then reports a confusing second failure, or none that points at the cause. Moving the check into the caller fixes this. The helper reports whether the file was opened and written whole, and each call site wraps it in QVERIFY so the slot itself stops.

Marking the helper [[nodiscard]] means a caller that forgets to check gets a compiler warning. The settings store tests and the program fixture get the same bool helper. The fixture has to stay free of QtTest because the fuzzers use it, so this one shape works everywhere. A short write, where the returned size differs from data.size(), still counts as failure. This file has three call sites, in the round-trip test and in the comparison with QSettings' own output, and each needs the wrapper.